When a Cabrillo log is exported, QSOs that have no sent or received report or exchange are written with blank columns, and the user is not told. A contest's log checker cannot split those lines into fields. The export should still write these QSOs unchanged, but report how many there are. It should also show the result next to the preview and as the status once the export is saved.

BuildCabrilloLog goes through the sorted log lines and skips those that do not qualify. It writes each QSO line and counts it in log.QSOs. The only outcome it reports is that count, and the form writes "No QSOs exported" itself when the count is zero. A QSO with an empty RSTSent, STX, RSTRcvd or SRX goes through silently. I'd rather count these than drop them or fill the columns with placeholders, because the user has to decide what to do with such QSOs. So I'm adding a LackingExchange counter: it goes up when any one of the four fields is empty.

ResultText builds the message in one place, so the form's label, its memo for the empty case and the status after saving all use the same wording. I'm keeping "1 QSOs" with no special case for the singular. For the tests, each field being blank on its own should count, all four blank should count once, and a full exchange should not count. The message should leave out the lacking part when the count is zero and say "No QSOs exported" when nothing qualifies. The dialog's CabrilloExport changes from bool to an optional string so this text can be passed back.